At start-up the program sets its window icon before the main window is shown. Handing the icon's sizes to the display takes a few milliseconds, and that delays the window's first appearance. The icon should be applied after the window's first frame is drawn. Error boxes shown during start-up must still carry the icon.

Right now main calls application.setWindowIcon(StarIcon()) early, before StartMainWindow runs. That work delays the window's first frame for no benefit. The header already has FollowTrayPresence, which defers its tray work with RunAfterFirstFrame when the form is visible and runs it at once when the window starts hidden in the tray. Setting the icon belongs in that same deferred step. So I'm widening the function, renaming it FinishStartUp, and putting setWindowIcon at the start of the lambda. I'd rather reuse that path than add a second after-first-frame hook in main. The header comment has to say why both jobs wait, and main has to call the new name and stop setting the icon itself.

One edge case is ErrorBox. If an error comes up while the program is starting, the application icon hasn't been set yet. ErrorBox::Report should therefore set StarIcon() on the box itself. A test should check two things: a visible start only gets the window icon after its first frame, and a tray start gets it right away. It should also confirm that the error box has the icon.